The sound player and WAV decoder live under the UI layer in the `ui` namespace, and the book data sits under the reader. Code that has nothing to do with widgets, such as the audio benchmarks, the decoder tests and the playback tests, has to reach into `ui` and `reader` to play a clip or read book data. That blurs the layering and drags UI dependencies into audio work. Sound and book data should each be a module of its own, and every user, including this decoding and playback benchmark, should build and run unchanged against them.

This benchmark measures several things, among them these three. The first is how fast `decodeWav` turns a clip into samples, reported as a multiple of real time. The second is what a first press costs when `SdlSound` has no cache budget, so the two alternating copies evict each other. The third is how long it takes from a hotspot press to the first mixed sample, with `pressEach` and the `FirstMix` post-mix probe. All of it names `ui::decodeWav`, `ui::SdlSound`, `ui::SdlSound::Options` and `ui::SdlSound::DeviceFormat`. It also includes `ui/sdl_sound.h`, `ui/wav_decoder.h` and `reader/book_data.h`. None of this code touches widgets. It only reads under `ui` and `reader` because that is where those pieces happen to live.

The project is moving sound into its own `sound` module and book data into `book`. The headers become `sound/sdl_sound.h`, `sound/wav_decoder.h` and `book/book_data.h`, and the audio types move into the `sound` namespace. Other users are being moved the same way: the match game benchmark, the WAV decoder tests against libsndfile, the disk playback tests, and the reader latency tool. Once the headers move, this file will not compile until it follows. So my work here is purely mechanical: change the three includes, and change every `ui::` qualifier on the sound types to `sound::`.

One thing needs care. Several functions have a local variable called `sound` of type `SdlSound`, and the namespace is now also called `sound`. In `firstPressCost`, `prepareAllAtOnce` and `pressToFirstSample`, a later line like `sound::SdlSound::DeviceFormat device = sound.deviceFormat()` comes after the local is declared. Inside those scopes the local hides the namespace for ordinary lookup. But a name followed by `::` is looked up considering only namespaces, types and templates, so `sound::` should still resolve to the namespace even though a variable has the same name. Renaming the locals would also avoid the question, but the other moved files keep `sound` as the variable name next to the namespace. Staying with that keeps things uniform and the change small. I'll confirm with a build, since a compiler could still warn about shadowing.

Should I keep a forwarding header under `ui/` or a namespace alias so old spellings still work? It would reduce churn, but it would keep the layering blur alive and hide stragglers. Since every caller is being updated together, a clean break lets the compiler find whatever is missed. The book data include moves for the same reason. From the includes alone I can't tell whether this file uses any `book` identifiers directly. If it does, they probably already carry the `book` namespace, as `book::PageDef` does elsewhere, so only the path changes.

Nothing about behaviour should change. The benchmark names, the iteration settings, the x_realtime counters, the 25-clip slices and the default cache size all stay as they are. `defaultCache` is still read from a default-constructed `Options`, now under its new name. The SDL calls, `Mix_SetPostMix` and the `SDL_AUDIO_BITSIZE` frame-size arithmetic are untouched.

There is no new test to write for a rename. The check is that this benchmark, the decoder tests, the disk playback tests and the other tools all build against the new headers. The benchmark should still register the same cases. Decode speed and press latencies should come out in the same range as before, which would show the move touched no logic.